If a user types a date into a nullable date field and saves before leaving the field, the typed value is not picked up the way leaving the field would pick it up. Invalid typed text should also stop the save with an error. Saving should honour what the user typed, not a stale or empty date.

Right now Binder::flush walks the bindings and writes only those whose widget exists and is marked dirty. A NullableDateEdit probably interprets its typed text and emits its change only when it loses focus, so a date typed and saved straight away never makes the binding dirty and is silently lost. The fix belongs in flush, because every save already goes through it, so it covers a toolbar button or a shortcut that never moves focus. Before the existing write loop I add a pass over all bindings. For any date edit I ask textProblem(); if it returns a message I throw db::Error with it, so the save aborts instead of storing nonsense. If there is no problem I call interpretText() so the binding turns dirty exactly as it would on leaving the field.

qobject_cast on a null widget pointer returns null, so destroyed widgets are skipped safely. Since no write happens until the first pass finishes, a bad date anywhere stops the save before any field is written. A test should type a valid date and flush without changing focus, then check the value is written. It should also type malformed text and check that flush throws with the textProblem message and nothing is written.